When a translation is active, the retype feedback shown after a word is revealed still comes out in English. This covers "Correct", "Incorrect", "Try Again", the must-retype message and the case-sensitive message. The rest of the practice test now follows the chosen language, so this part stands out. These texts should be translatable too. The answer feedback and the retype feedback should also use the same wording for the same word.

RevealedWord builds its messages from fixed literals. MustRetypeMessage and CaseSensitiveMessage each return a const reference to a function-local static QString. Judge passes literal "Correct", "Incorrect" and "Try Again" into Feedback. Nothing goes through a translator, so every language sees English.

A static cache can't hold a translated text. It would freeze whatever the language was on the first call, possibly before a translator is installed, and never follow a later change. So both message functions should return QString by value and look the text up on every call. RevealedWord doesn't seem to be a QObject or to declare tr functions, so QCoreApplication::translate with an explicit context is the simplest route. I'll use "RevealedWord" as the context for its own two messages. For "Correct", "Incorrect" and "Try Again" I'll use the "PracticeSession" context, which PracticeSession's tr() calls now use for the same words. One translation then serves both feedback paths, and they can't drift apart.

Changing the return type from a reference to a value means I need to check every caller. A local const reference bound to the temporary is fine. Anything that stores the reference or takes its address would dangle, so those callers need a look. The Message(...) calls inside Judge only copy the text, so they are fine. A test should cover two cases. With no translator installed, every verdict keeps its current English text. With a translator loaded, a wrong retyping should give the same "Incorrect" and "Try Again" wording that PracticeSession shows for a wrong answer.